Today the code that finds serial ports assumes the Linux layout: it always looks for stable port names under a "serial/by-id" folder beneath the device root. On other platforms that folder does not exist, so the stable names are missed or looked for in the wrong place. The connection check and the command-line port listing should find the by-id names wherever the platform keeps them.

Right now ConnectionCheck::candidates and ConnectionCheck::inspect each build a QDir from m_roots.dev plus the literal "/serial/by-id". The command-line portsCommand hardcodes "/dev/serial/by-id" outright. The three copies all bake in one platform's layout. I want one place that knows where the by-id links live. So I will call a platform helper, platform::serialByIdFolder, from all three sites. The connection check passes its dev root so tests with a fake device tree keep working. The command-line caller uses the default, with no argument. I prefer this to patching each literal, because the next platform difference would otherwise be fixed three times over.

Behaviour on Linux must stay exactly the same. For a given root, the helper should give the same path the old concatenation gave, and the default should still be "/dev/serial/by-id". On a platform with no such folder, the QDir will just be empty. Then candidates falls back to the mapped COM devices that exist, and inspect finds no by-id aliases, with no errors. A test should pin the Linux path under a fake root. It should also check that a root with no folder gives empty by-id results.